The text-output header and its source file don't follow the project's formatting conventions. Access specifiers sit at column zero, and several declarations, signatures and calls run past the line width. Both files should be brought in line with the style everything else uses, with no change in behaviour, so that future diffs stay clean.

In the header, `public:` and `private:` in `TextOutput` start at column zero, but the convention indents them by two spaces inside the class. The `drawChar` declaration also wraps at a point that leaves its first line too long. So I indent both specifiers and rewrap the `drawChar` parameters so `originX` starts the continuation line. The comments and every declaration stay the same, only the whitespace moves.

The source file gets the same treatment. One-line function bodies such as `roundToInt`, `tiny` and `directionOf` are expanded onto separate lines. The long condition in `truncToInt`, the Type 3 `error` message, the `placed` expression, the `emitGlyph` signature and the `DrawString` call are wrapped to fit. I'm not touching any logic, so the rounding, the Type 3 warning text and the argument order all stay as they are. Nothing new needs testing: the existing tests should pass unchanged, and a formatter check run against these files should report no further changes.